The fast rounding used in the pixel loops, roundToByteHalfEven, has no test showing it rounds exactly like the checked toByte conversion. It is being reworked for speed, so we need a test proving the two agree on halves and quarters across the byte range.

roundToByteHalfEven truncates to an int, takes the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. toByte is the checked conversion. Today its test covers rounding and rejecting values outside the range, but nothing ties the unchecked inline helper to it. I am about to replace the short-circuit condition with bitwise ands and ors on ints so the pixel loops don't branch on data. That is easy to get subtly wrong, for example by masking with whole & 1 without making the comparison an int first.

Rather than listing a few cases, I loop over every quarter from 0 to 4*255+1, that is 0 to 255.25. That covers each exact integer, each .25, each .5 with both odd and even whole parts, and each .75. I compare the helper with toByte directly, so the test follows toByte's own rounding rule. I stop at 255.25 because toByte throws beyond the range, and 255.5 would round up out of it. I print the value on failure.